When importing files, the import step waits a fixed, built-in time for a table to become available. Users on slow or busy systems need to set that wait themselves, with 30 seconds as the default, so imports don't fail too early.

The settings catalogue is a constexpr std::array of SettingDefault entries, each holding a group, a key and a default string. The "ImportFiles" group already carries the association options such as AssocMergeCode, AssocDeleteKeepWC and AssocDeleteNonImported. It has nothing for how long the importer waits on a table, so that wait is probably hard-coded in the import code. I'm adding a "TableWaitSeconds" entry under "ImportFiles" with default "30", placed beside the other non-numbered keys and before the numbered AssocBadgeFilter entries. Adding it to the catalogue, rather than reading it ad hoc with a fallback at the call site, keeps the default in the one place where every other setting's default lives.

The importer still has to read this key in place of its constant. That code needs a look, as does how it parses the value. Zero, negative or non-numeric input should probably fall back to 30. A test should check that the catalogue returns "30" for ImportFiles/TableWaitSeconds and that a stored override reaches the wait logic.